The record tool's "show" command prints JSON, but it copies the text byte for byte. When a stamp file is damaged or a folder name holds bytes that are not UTF-8, the output is no longer valid UTF-8 and JSON consumers choke. The output should always be valid UTF-8, with bad bytes shown as replacement characters.

Today `quoted` walks the string one char at a time. It escapes `"` and `\`, and writes the control bytes it escapes as `\u00XX`. Every other byte is copied through as is. So a stray 0xFF, or a multibyte sequence that is cut short, such as a lone E3 81 at the end of a stamp value, goes straight into the JSON and breaks UTF-8. The conversion code already has a private `utf8SequenceLength` that recognises well-formed sequences and rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. Rather than write a second validator here, I'll expose it as `MgUtf8SequenceLength`, make it return 0 for empty input, and call it from `quoted`.

The loop then works on sequences instead of bytes. The quote, backslash and control cases stay the same. A valid sequence is appended whole. When the length is 0, the loop writes U+FFFD and moves on by one byte, so each bad byte gives one replacement. That means "04\xFF\xE3\x81" comes out as "04" followed by three U+FFFD, and the test should pin exactly that in the show output.